The list pages keep per-page state in shared places. Sort direction is stored per column number for every page together. Active Tasks and Hidden Files share one small-icon list, so filling one page throws away the icons the other page is still showing. Icons, image lists and the wait cursor are freed or restored by hand, and one path restores a null cursor. Each page should own its icon list and its own sort direction per column. Resources should be released reliably. The list-view handling should stay consistent with the history dialog, which is moving the same way.

Today ListPage talks to its list view through raw SendMessageA calls on list(). These cover inserting columns, appending rows with an entry index in lParam, setting cells, finding the selected row and entry, and sorting. Sorting goes through a file-level SortContext and the compareRows callback. The sort-key building loop appears twice, once in sortByColumn and again in fill() for restoring the stored order. The history dialog repeats the same column and row code. StartupListPage has its own selectedEntries that walks LVM_GETNEXTITEM. I want one list-view wrapper that all of them use, so ListPage works in terms of entries and rows rather than LVITEMA structs.

The real defects sit in ExplorerState. sortFlags is a std::array<int, 16> indexed by column number and shared by every page. Clicking column 1 on one page flips the direction of column 1 on another. onInit also zeroes those flags for every column the page has, so opening a page resets other pages' state. imageLists is indexed by definition_.imageSlot, and Active Tasks and Hidden Files share slot 1. fill() destroys whatever list sits in that slot before creating a new one. The other page's list view can then be left pointing at a destroyed image list. onDestroy has the same problem in reverse. So each page gets its own nextDescending_ vector, sized to its columns in onInit, and its own images_ held as a UniqueImageList. Both fields leave ExplorerState.

For resources, the handle header gains UniqueIcon, UniqueImageList, and typed UniqueBitmap and UniqueFont. The typed wrappers let the bitmapOf helper and the HFONT cast in onSelection go away. addFileIcon and fill() stop calling DestroyIcon by hand. A WaitCursor scope replaces the manual SetCursor pairs. It fixes the PSN_SETACTIVE path, which restored `previous` even when it was null. The destructor falls back to the arrow in that case, the same way fill() already did. UniqueIcon should only hold icons we own. Those are the ones from LoadImage without LR_SHARED and from ExtractIconEx, and all three call sites use exactly those.

Sorting becomes one sortRows(column, descending). It builds the keys, applies startupSortKey when keepsDisabledBelow(), and hands a comparison over entry indices to the view. Out-of-range entries compare as an empty key, as compareRows did. sortByColumn reads nextDescending_[column], sorts, then flips the flag and writes the sort option. fill() calls sortRows for the stored column, with the remembered direction when it matches sortedColumn_. The base sortKey currently reads a cell's text back out of the control, using a 260-byte buffer, for any column other than 0. I plan to have it return only the name for column 0 and an empty string otherwise. Before that lands I still need to check that every page with sortable extra columns overrides sortKey. Otherwise those columns would stop sorting.

Other pieces move along with this. selectedEntries goes into ListPage, keeping the upper-bound check against state_.entries.count(). StartupListPage drops its copy and uses view().rowCount() in refill(). onContextMenu and layout() compare against and place view().handle(). onDestroy now always detaches the image list and resets images_. It no longer checks list() first, so the wrapper must tolerate a missing control. The history dialog takes the same wrapper and owned image list.

A test should pin down several things. Clicking a column twice reverses the order, and the first click sorts ascending. Sorting a column on one page leaves the next direction on another page's same column unchanged. A refill keeps the order last shown for the stored column. Disabled startup entries stay below the others in both directions. Filling Active Tasks must not blank Hidden Files' icons. After fill or tab activation, the cursor is restored, and it falls back to the arrow when no cursor was set before.